The test TFTP server always listens on 127.0.0.1 at a port it picks itself. Tests that run in a lab network namespace need it to listen on that namespace's IPv4 address, and sometimes on a fixed port. Without that, the TFTP flash path cannot be exercised across a simulated network that loses or delays packets.

Today TftpServer::start picks a free UDP port, launches in.tftpd with "-a 127.0.0.1:port", and tries up to five times in case the port gets taken between choosing and binding. The readiness probe port_taken only checks loopback, and the error message names 127.0.0.1. I add an address (defaulting to "127.0.0.1") and a port (0 meaning a free one) to Options, so existing callers behave as before. The address only means something in the namespace of the thread that starts the server, so the comment has to say that, pointing at Lab::in_namespace.

In the source, the address goes into the -a argument, and port_taken needs an address parameter so it probes the right interface. It can keep loopback() and overwrite sin_addr via inet_pton. A fixed port gets a single attempt, because retrying the same taken port is pointless. The exception text should name the address that was actually used. A test should start a server on a namespace address and see in.tftpd accept an upload there.